Today each chart axis keeps its own prepared scale: the current minimum and maximum, the span, the pixel span and whether it was shown in the last layout. Tests and the mouse code read these straight off the axis object. That mixes what the user configures on an axis with what the chart works out while laying out the plot, so one axis object cannot carry clean settings apart from layout results. The chart itself should own the mapping from values to pixels and the shown flag of every axis. The layout tests for shown axes and custom axes should read them there.

Right now TChartAxis answers StartPixel, EndPixel and AxisShown itself. FitAxesIntoPlot and PrepareAxisRange write those results into the axis. The fit tests check that the left axis runs from plot.Top to plot.Bottom - 20, that the bottom axis starts at plot.Left + 30, that the left axis is shown and the depth axis is not, and that a custom axis beside the plot shows only once an active series is bound to it. The behaviour is fine. The issue is where the results live: the axis mixes settings with the results of one layout pass.

I am moving those results onto the chart. Range and pixel mapping will sit in a scale map reached through chart.ScaleMapOf(axis), which offers StartPixel, EndPixel, ToPixel, ToValue, Minimum, Maximum, Span and RangeIsZero. Painting state will come from chart.AxisPaintOf(axis), which has a Shown field. I considered keeping forwarding accessors on the axis, but that keeps the mixing I want to remove. So every reader has to move to the chart. The mouse code, meaning AxisClicked and ZoomAxesToRectangle, switches to the map, and ClickedPart switches to AxisPaintOf. The series helper XValueOfPixel used in the shown-range test gives way to map.ToValue. The scroll helper Scrolled and its ScrollLimit clamp go away, and the scroll logic is reworked around the map. Any other callers still need a look.

In these tests the expectations stay numerically the same, and only the access path changes. The custom axis case needs care. Before any series is bound, AxisPaintOf(scale).Shown must be false and the reserve callback must not be visited. After BindCustomVertAxis and a refit it must be true, with exactly one visit, and PlotRect must still equal plot, because an axis beside the plot takes no space. The depth axis must still read as not shown.